The main-window test that checks the send button spells out by hand every address/byte pair the protocol should write for zone 2. That includes the PIN, the SMSC, the phone and the text "H", CR LF, "i". This copies the protocol's encoding into a UI test. Any change to how zones are uploaded breaks it, even when the window behaves correctly. The test should check only that the window sends exactly what the protocol layer would send for the typed values, and that a second press sends it again.

Today the Send test types values into the form, clicks b_e_1, and compares the WritesOf result after `before` with a hard-coded list of {address, byte} pairs. It runs from the PIN at address 0 through the phone at 75–76 to the text at 85–88, with a zero written between characters. That table is the upload format. Its only source of truth is the protocol code and the ZoneUpload tests, so keeping a second copy here means two places to update. It also hides what the window test is actually about: what the window takes from its fields and hands over.

I build the expected output from the protocol itself instead. The test includes protocol/zone_upload.h and calls SendZoneConfiguration with a fresh ConfiguratorState and a separate RecordingLibrary. It passes zone 2, SMSC 622996111, PIN u"1234", phone u"12" and the text u"H\r\ni", so the typed line break appears as CR LF. It then compares the whole Reports written after `before` with reference.written. Comparing full reports rather than decoded writes is stricter and needs no WritesOf. One point needs care: the reference call must receive exactly the values the form should derive from its fields. In particular, the SMSC number comes from the YOIGO pick, and the existing check that State().SelectedSmsc equals u"622996111" keeps that tied down.

The second press stays covered: the reports after before + sent.size() must equal `sent`. That makes the protocol-level ZoneUpload test PressingTwiceSendsTheSameSequenceTwice redundant, so it can go. The LongestTextOfZoneFourEndsOnAddress254 test probably overlaps with the remaining boundary test. The iterator offsets need a cast to long to avoid sign-conversion warnings.